The test that kills the stored-files writer a hundred times during saves does not reliably check what it claims. A kill can land before any save has started. Leftover temporary files are only counted once, after all hundred kills. Older temporary files are cleared when the writer starts again, so that final count says little about how many kills actually interrupted a save. The test should make sure each kill happens while a save is under way. It should report how many kills cut a save short, and fail if none did, so that the crash-recovery guarantee is really exercised.

Today each round removes the `writing` marker, starts the writer and polls until the marker exists. It then sleeps a random 0–30000 microseconds and kills the writer. Only after the loop does it collect `temporaryFilesBelow(root)`, assert that the list is non-empty and print its size. The marker only says the writer has begun. It does not say a save is in progress, so the random delay may fall before the first temporary file is created. Temporary files older than a few seconds are removed on the next start, so files left by early kills get swept away by later runs. The final tally therefore mostly reflects the last few rounds, and the "no kill came during a save" message can be wrong either way.

I want each kill judged right away. Before starting the writer I snapshot the existing temporary files. A small helper, `hasNewTemporaryFile`, reports whether any temporary file below the root is not in that snapshot. Comparing against the snapshot matters because stale files from the previous round may still be there when the new writer starts, and a plain emptiness check would be fooled by them. The wait loop then requires both the marker and a new temporary file before the random delay begins. After the kill and exit, I count the round as cut short if a new temporary file survived.

The wait needs a bound. If the writer never creates a temporary file but keeps running, the loop would hang, so I add a 10-second deadline with a clear "never began a save" message. The existing check that the writer has not ended by itself stays. The test should assert that the count is greater than zero and print it. The later checks, that every stored file is whole, stay as they are. The post-loop `left` list is still gathered for them.